Cabinet (.cab) archives are detected as archive_type::kCab, but no reader can be created for them. They fall into the same unsupported group as bzip2 and gzip, so users cannot open or list them. Opening a detected CAB file should produce a working reader, the way LHA and ARJ files already do.

Right now CreateArchiveReader switches on the detected type. LHA goes to lha::CreateLhaReader and ARJ goes to arj::CreateArjReader. kCab is stacked with kBzip2, kGzip and the numeric cases 4 and 5, which fall through together to whatever the shared branch returns, probably an empty pointer or an "unsupported" result. Detection already knows a file is a cabinet. The factory just has nowhere to send it. Once a CAB reader exists in formats/cab/cab_reader.h, I give kCab its own case that returns cab::CreateCabReader(owner), matching the LHA and ARJ pattern.

kBzip2 moves below the new case so it still heads the fall-through group with gzip and 4 and 5. That keeps their behaviour unchanged. The reader header has to provide CreateCabReader in the cab namespace, and the build needs the new sources, which I still need to check. A test should confirm that type kCab now yields a non-null reader and that bzip2 and gzip still take the old path.